The six flower species names (Azalea, Poppy, Daisy, Orchid, Rose, Camel) are hard-coded English. They show up untranslated in visit records and in flower descriptions even when the interface runs in another language. They should be picked up by the translation catalogues and shown in the user's language wherever a species is named.

FlowerStats is a constexpr array of flowerstat entries. Each entry holds a plain English name, two numbers and a bitmap file name. Because the table is constexpr, I can't call Translate inside it. And the English text probably has to stay stable for code that matches on it. So the table should keep English and be marked for lupdate, and translation should happen where the name is displayed. A QT_TRANSLATE_NOOP-style macro that expands to the literal does exactly that. I'll define it in core/language.h under an #ifndef guard so it doesn't clash with Qt's own macro, include that header here, and wrap each name with the context "Species".

Everything else stays unchanged: the counts, the rewards and the bitmap names. Every place that shows a name now has to call Translate("Species", name().data()). That means Run::BeginVisitOf for record.name and Play::FlowerDescription. Other callers of name() still need a look. Calling .data() is only correct because these string_views point at null-terminated literals.

The same pattern applies to the log, the captions and the field-code message.

Tests should pin down two things. The table's English names and their counts adding up to 100 must be unchanged. And with a stub translator installed, record.name must come out translated.